Today a picture can only become a catalog image item by going through ImportPicture, which decodes raw bytes and re-encodes them. Callers that already hold an encoded picture with known dimensions and MIME type need a way to store it as a named image item too.

Right now ImportPicture does everything in one body. It decodes the bytes, encodes them through TCommonImages::SavePictureToStream, and then opens a TUnitOfWorkScope on "Items". Inside that unit it creates the item, gets the image object of kImageClassId, sets ImageWidth and ImageHeight, writes the binary data with writtenMimeType, saves and commits. The second half only needs the encoded stream, the width, the height, the MIME type, the base name, the subfolder and the connection. Nothing in it depends on how the stream was made, so I am moving it into a private CreateImageItem that takes a std::istream. That lets other code reuse it without a decode pass. It needs <iosfwd> in the header. ImportPicture keeps returning 0 when encoding fails. Otherwise it now calls CreateImageItem and passes writtenMimeType, so the MIME type stored is still the one the encoder wrote.

I am not adding a second entry point that takes bytes. Decoding and re-encoding would throw away the caller's encoding choice. A test should confirm that an imported picture still gets the same name, folder, dimensions and stored MIME type as before. It should also confirm that a failed encode still creates no item.